The admin tool decides where a database's error log and transaction files live by reading the whole server configuration, so it drags in the daemon's networking and service settings only to learn two paths, DatabaseFile and WorkFolder. I want the offline tools and the server to read those two values through one shared piece of configuration code that has no daemon dependencies. Both must keep resolving the paths the same way, or the tool may look for transaction files in a different folder than the server writes them to.

Today ReadServerConfig reads DatabaseFile from [CONNECTION] with a room of 259 and WorkFolder from [SERVER] with a path room, resolves each against the config file's location, and falls back to kDefaultWorkFolder when WorkFolder is empty. LogFolderFor in the admin tool calls ReadServerConfig in two places, one for an explicit config file and one for kDefaultConfigFile, and uses only work_folder and database_file. That means the tool includes the daemon's config header, which pulls in the wal and net_server headers. I want a small config/server_files.h that owns the logic for these two paths, plus kDefaultConfigFile and the section names, which both sides need. I will give it one entry point that takes an already loaded INI, so the server parses the file once, and one that takes a file name for the tools. The INI reader probably moves beside it under config/. The server header then includes the new header instead of defining those constants, so its remaining uses of kConnectionSection and kServerSection still compile. LockFolder, ListenAddress and the short values stay with the server.

I need to check that nothing else depends on the removed definitions from their old header, and that kDefaultWorkFolder, which probably came in through error_log.h, is reachable from the new header. The tests should read one INI through both the server and the tool path and get identical results. They should cover a relative DatabaseFile and WorkFolder resolved against the config file's folder, an empty WorkFolder falling back to the default, and the 259-character room on DatabaseFile.